On the web page of the options dialog, the up/down spin control next to the web list does not behave reliably. It can act in the opposite direction from the arrow pressed, or stop reacting after enough presses. Both arrows should work the expected way every time.

LoadControls sets up the web page's edit limits, icon combo and so on, but never gives IDC_OPTIONS_WEB_UPDOWN a range. A Win32 up-down control left at its defaults has a small range whose maximum is below its minimum. That reverses the sense of the arrows. It also probably means the position hits a bound and clamps after a handful of clicks, so the delta we react to stops coming through. I only want the control for its up/down clicks, not as a number store. So I will send UDM_SETRANGE32 with a wide symmetric range, -32000 to 32000. This keeps the minimum below the maximum, which makes the direction natural, and puts the bounds far out of reach. The negative bound has to be cast to WPARAM.

The alternative is to keep the default range and reset the position after every notification. That spreads fixes across the handlers, whereas setting the range once at load is simpler. I still need to check how the notification handler reads the delta. A test should click both arrows many times in a row and confirm that each click still moves the selection the intended way. The neighbouring web and form tests are being adjusted too. They probably touch the same dialog, so they need a run as well.